The upload tests cover interrupted chunks only where the server kept part of the chunk or failed outright. They never cover the case where the final chunk arrives whole but its answer is lost. Add that case, so the client confirms through the session's state and does not resend content or fail.

The fake Drive server can drop a connection on the next content chunk, keeping a 256 KiB-rounded prefix. It cannot keep a final chunk whole and complete the session while the reply is lost. After completion, a PUT to that session gets 404, so it cannot model a session that finished while the client never heard. I let DropNextChunk skip some chunks first. A final chunk kept whole completes its session. A completed session then answers a "bytes */total" query with the file's resource. To do that, the server has to remember which file each completed session made or changed.

In this test, DropNextChunk(total, 1) lets the first chunk through and drops the answer to the last one. The expected Content-Range sequence is the two chunk ranges followed by one "bytes */total" query and nothing more. That pins down that the client asks the state and takes the 200 as done, instead of uploading again.